The question "is what stands under this name still as an earlier run left it?" is spelled out by hand in the slice and image counts as two separate checks on the publication, so each caller restates the rule. The lookups for an earlier file, and for whose permissions a new file takes, also repeat each other. I want one query for the first question and a single lookup of the file kept aside. Any query nothing calls should go, so the public surface says only what callers need.

Today earlierLocked looks up the run record's entry for a name, then a root the run took down, and reads whether something was kept aside. If the run holds neither, it falls back to whether anything stands there at all. replacedBy needs the same lookup but wants the aside path itself. So I will pull the lookup into one private helper, heldAside. It returns nullopt for a name the run does not hold, "" when nothing stood there, and otherwise the aside path. earlierLocked becomes "non-empty aside, or anything at all on disk". A folder in a file's place still counts there, since nothing of a failed run goes under it. replacedBy becomes "the aside, or the target itself if a file stands there". It takes the file kind only, because a folder has no permissions for a new file to inherit.

For the callers I will add earlierKeptAt: the run placed nothing under the name, and the record has no loss there (lostAt). It goes behind the mutex, so the slice and image counts call it instead of combining placedByRun with notPutBack. The locking wrapper earlier() and anyRootStands() are dropped, and their header entries with them; I still need to check that no other code calls either. Tests should pin down three things: earlierKeptAt is false both for a name the run placed and for one it failed to restore; replacedBy returns "" for a held name where nothing stood; and a folder makes earlierLocked true but replacedBy empty.